The mapping functions that convert between host values and OPC UA variants, structures, node trees and method arguments hand back their outcome as a plain int. Status-derived codes, host error codes and the mapping layer's own codes such as "tree too large" or "structure member missing" all share that one integer space, so a caller can compare or pass them on without noticing which kind it holds. I want these outcomes to carry a distinct result type that cannot silently mix with unrelated ints. The peer-session tests must keep pinning the exact numeric codes they pin today.

Today the peer mapping tests call encode_structure_value, structure_to_value, read_node_tree, input_arguments_to_variants and output_arguments_to_value and compare what they return directly against integers: 0 for success, 272 for encoding into the abstract Structure type, and ZuvoOpcUa::kTreeTooLarge for trees that are too deep or too wide. One check also asserts that kTreeTooLarge equals OpcUa_BadResponseTooLarge masked with 0xCFFF0000 and cast to int. All of this only works because the functions return int and the constants are ints.

The trouble is that int invites confusion. A shifted OPC UA status, an HMI_E host code and a mapping-specific code all look alike, and nothing in the type stops one being compared with, or returned in place of, another. Sibling tests already hold constants like kResultStructure and kResultMemberMissing only to cast them with static_cast<int>, which suggests how loosely the codes are handled. I am giving the mapping functions a dedicated result type, and the mapping-specific codes become values of a scoped set rather than loose integer constants.

Once that type exists, the tests no longer compile as written, because EXPECT_EQ against 0 or 272 depends on an implicit int. I could give the result type an implicit conversion to int or an equality operator with int, but that would restore exactly the mixing I want to remove. I could also rewrite every expectation to compare result objects, but that loses the point of the tests: they pin numeric codes that reach the host, and those numbers should stay visible. So I am adding a small shared test helper, result_code, in a common test-support header. It turns a result into its integer code explicitly. Each test includes that header, brings ZuvoTest::result_code into scope with a using-declaration, and wraps each call with it. The expected numbers stay exactly as they are.

The tree-size checks need care. kTreeTooLarge now probably has the new result type, so both sides of the tree-too-large comparisons go through result_code, and in the check against OpcUa_BadResponseTooLarge masked with 0xCFFF0000 the kTreeTooLarge side does too. That check is the one that really pins the numeric value the host sees, so it must survive unchanged in meaning. In the loops over rejected input-argument cases, c.expected stays an int and only the call is wrapped. The message text streamed after each expectation, such as "no property" and the 40-level comment, stays the same.

The same treatment has to reach the other mapping test files. The structure-value tests cover value_to_builtin_variant, fill_structure_fields and set_structure_member. The variant conversion tests cover value_to_variant and variant_to_value. Where those files hold int constants for the structure or member-missing codes, they should now derive them through result_code from the scoped values, for example kStructure and the MemberMissing rows in the rejected tables. For that, result_code probably needs to be constexpr. Production callers of these functions will also need a look, since any caller that stored or compared the old int now has to ask for the code explicitly.

What the tests must pin is that the conversion changes no number. Success is still 0, the abstract Structure case is still 272, index errors are still 269, and the tree-too-large code still equals the masked BadResponseTooLarge status. Outputs and targets must also stay untouched on failure: the target variant stays empty, the tree stays unset, and the argument vector stays empty.